Looking up an object's text interface is still too slow for objects that have it. The current lookup remembers per dynamic type whether the class implements the interface, so objects without it skip the cast. Every object that does implement it still pays for a full dynamic_cast on each call. This function is on a hot serialization path, so that cost is noticeable. The result must stay exactly the same for every object.

Right now SerializedTextOf keeps a thread_local map from the dynamic type's type_info to a bool. On the first lookup for a type it does one dynamic_cast to record whether the class implements IvqrSerializedText. After that, a type without the interface returns nullptr at once, but a type with it runs a second dynamic_cast on every call. For a complete object, where the interface sub-object sits is fixed by its dynamic type. So I can store the byte offset from Obj to the interface instead of a bool, and rebuild the pointer with plain pointer arithmetic. That turns the common positive case into a hash lookup plus an add, with no repeated cross-cast.

I need a sentinel meaning "not implemented", and zero is a legal offset, so I use PTRDIFF_MIN. That means adding cstddef and cstdint. The first lookup for a type still does the real cast, so results match the old code on that call. A test should compare against dynamic_cast. It should cover a class where the interface is not the first base, so the offset is non-zero. It should call twice on the same type to hit the cache, and also cover a non-implementing type and a null Obj. Separately, OwnerFor in another file moves to vqrAs. That helper probably uses similar caching, which still needs a look.